The member-slot fast path for oget (operator code 48) is written out by hand in several places. memberRun asks the slot cache, copies the record into the activation's scratch, and picks the ask flag for memberDispatch. The fused member-read handlers, both the plain ones and the STOREV ones, repeat the same steps with their own local variables and their own `code == 48` checks. The copies can drift apart. The slot read should be decided in one place, and every call site should behave as it does today.

Today memberRun only asks memberSlotFor when code is 48 and lastArg is 1. On kRecord it copies *record into a.scratch and returns true. Otherwise it passes ask = (answer == kAsk) to memberDispatch, and that flag is false whenever code isn't 48. The MEMBER_READ_OP and MEMBER_READ_OP_STORE handlers repeat this logic with a local hit pointer. Their default answer for non-48 codes is kAsk, so they must recheck `code == 48 &&` before passing the ask flag to memberDispatch. That double condition exists only because the default answer is the wrong one.

I'll add a small inline helper, memberSlotRead, which takes the activation, code, x, k and the step. For code 48 it returns memberSlotFor's answer and fills a.scratch itself on kRecord. For any other code it returns kOperator. With that, callers can compare the answer against kAsk directly, and none of them touches the record pointer. A helper that only returns the pointer would still leave each caller copying into scratch. memberRun keeps its lastArg != 1 branch, which dispatches with ask false, because the slot cache only covers the two-argument form. The fused handlers always pass lastArg 1, so they can call the helper directly.

Edge cases: code 0 in the handlers now gets kOperator rather than kAsk. The `code != 0 &&` guard still sends it to callAt, so the outcome doesn't change. Tests should pin down that member reads give the same results through the cache hit, the ask path and the plain operator path. They should also confirm that the fused STOREV handlers are still chosen where they were before.